The MariaDB/MySQL error numbers that the program tells apart live in more than one place, under different names. One file keeps its own private enum of names such as kAccessDenied and kServerGone to pick an explanation for the user. Another file classifies errors by bare numbers with comments. A third uses the client library's macros. The same numbers should be known under one set of names, the ones MariaDB itself uses, and shared by every caller. That way a code cannot be listed in one place and spelled differently or missed in another. A test should check that the server really sends those numbers.

At present the explanation function ExplainSqlError switches on a file-local enum named Code inside an anonymous namespace. Its constants include kTooManyConnections = 1040, kAccessDenied = 1045, kNoSuchTable = 1146, kServerLost = 2013 and kServerLostExtended = 2055. These names are invented here and match nothing in MariaDB's headers. Meanwhile SqlError::kind() in the database code lists the same numbers again as literals with short comments. Connection::fail compares against CR_SERVER_GONE_ERROR and the other client macros from errmsg.h. So there are three spellings of one table of facts, and a number added or corrected in one place does not reach the others.

The fix is to give the numbers one home in the database header: a sqlerror namespace of inline constexpr ints under MariaDB's own names, ER_* for the server and CR_* for the client library. A reader can then look any of them up in mysqld_error.h or errmsg.h. The obvious alternative is to include those headers and use their macros directly, as the connection code already does with errmsg.h. I won't do that. The macros would expand over the very names I want to declare, and they would leak the client headers into every file that includes the database header. So the header must not include them. Its comment should say why, and the include of errmsg.h in the database source should go.

In this file, the work is to delete the enum and switch each case label to the shared name. The mapping needs care, because several of my old names don't match MariaDB's. kHostNotAllowed becomes ER_HOST_NOT_PRIVILEGED and kHostBlocked becomes ER_HOST_IS_BLOCKED. kUnknownColumn becomes ER_BAD_FIELD_ERROR and kUnknownDatabase becomes ER_BAD_DB_ERROR. kReadOnly is really ER_OPTION_PREVENTS_STATEMENT. kTooManyConnections is ER_CON_COUNT_ERROR and kDeadlock is ER_LOCK_DEADLOCK. The values must stay identical, so the switch keeps the same groupings and messages. Case 0 still falls through to the connection message when there is no server text. The shared list also has to carry codes only kind() uses, such as 1052, 1062, 1109, 1111, 1203, 1267/1270/1271, 1370, 1698, 2026 and 2059. That way kind() can drop its literals too.

One edge case is the online ALTER refusal. MyISAM and Aria refuse algorithm=inplace, lock=none with 1845, while InnoDB gives a reason with 1846. Callers want "retry with a copy" in both cases. A small onlineAlterRefused helper next to the constants keeps that pair from being split again.

Another is kind()'s default. It treats any unlisted code from 2000 up to but not including 3000 as CannotConnect. That rule stays as it is. Renaming the cases must not change any classification, because the values are unchanged.

The test should run real statements against the test server and compare the codes it gets with the named constants. A duplicate primary key should give ER_DUP_ENTRY with Kind::Duplicate. Selecting from a missing table should give ER_NO_SUCH_TABLE and UnknownObject. An unknown column should classify as Statement. Online alters on MyISAM/Aria and on InnoDB with a fulltext key should both satisfy onlineAlterRefused. If a name were bound to the wrong number, the server itself would catch it, rather than a test that only restates the header. The remaining callers of the client macros, such as Connection::fail, probably need a look too, so they use the shared names.